Several behaviours of the help viewer have no tests, so a change to them would not be caught. Enter pressed where no link is visible should do nothing. A link scrolled into view, for example with Ctrl+End, should be chosen and followed. A link in the text that the topic's link table lacks should report an error and leave help running. An out-of-range topic number should select the first topic. A help file that has gone missing should make showing help fail with an error.

The existing help tests cover link status titles and refusing a stamp from another resource file or a broken file. They do not cover how Enter, scrolling, bad links, bad topic numbers or a missing file behave. I want one test that fixes the behaviour as it stands. It builds a two-topic file. "Home" has thirty lines of plain text and then a link far below, so nothing is visible at first. "One" has two links in its text but only one entry in its table.

The first part presses Enter with no link visible, then Ctrl+End (0x175), then Enter, then Escape. It expects HelpShow(0) to return 0, the current topic to be 1, and HelpLastError to be null. A stray Enter must not pick anything, and the link that scrolls into view must be selected. The second part opens topic 1 and moves to the second link, probably with 0x14D. Enter on it should raise the "Help" error. The error box has no choices in this setup, so it closes at once. Then _GoHead (0x13D) and Escape should leave the current topic at 0, and HelpShow still returns 0.

Last, I check two edge cases. After HelpTopic(1), HelpTopic(99) should fall back to topic 0. Once the file at the fixture's path has been deleted, HelpShow(0) should return -1 and HelpLastError should read "Help". The key codes depend on the fixture's Key helper. If any assertion fails, I need to look at the help code itself rather than change the test to match it.